Saving over an existing file that carries a set-user-ID or set-group-ID bit can silently lose that bit. The kernel clears it on write, and the saving user may not be allowed to set it again. The save should instead refuse up front, with a clear error, and leave the file untouched. Saves that can keep the bits should still succeed.

Today the POSIX folder checks that the target is writable: no immutable or append-only flag, and faccessat with W_OK. Then Save goes on to replace the file. A write by a non-owner clears S_ISUID. A write by someone outside the file's group clears S_ISGID. Current kernels clear it even without group execute, where the bit once meant mandatory locking. So I add a virtual SetIdBitsKeepable on the folder. Save calls it right after TargetWritable and throws a new SetIdBitsWouldGo error before anything is written. The Windows folder returns true, since Windows has no such bits.

The rule on POSIX is this. If neither bit is set, or the effective user is root, the save is fine. Otherwise the effective user must own the file, and if the group bit is set they must also be in its group. I check effective rather than real IDs to match the AT_EACCESS choice already used. Group membership means getegid, or the supplementary list from getgroups, sized by a first call and guarded against negative returns. The tests should pin down four cases. A group bit on the user's own file in a foreign group must refuse. A set-user bit on another user's writable file must refuse. A group bit without group execute must still refuse. The user's own set-group file in her own group must save, even with a second hard link.